The render test for the adapter page only covers the idle and the hovered-with-focus looks of the adapter button. It does not capture the button when it is hovered without focus or while it is held down. It also does not confirm that a press released outside the button leaves the user on the device-arrival page. Add this coverage so that changes to the visuals or to click handling show up.

Today the test sends an enter event to adapter_button and checks that the hover glow leans toward the accent's blue. It compares the blue channel and the blue-minus-red gap of the hovered pixel against the idle pixel. Focus is probably still on the button at that point, so the saved image mixes the focus ring and the hover. The pressed state is never rendered, and nothing shows that a press with no matching release over the button leaves the page alone. I want separate renderings: one with focus cleared and hover only, and one with the mouse held down. Then a reviewer can compare them against the existing images.

I'll clear focus and save a hover-only image. Then I'll send a left-button MouseButtonPress at a local point inside the button (20, 20), which needs the QMouseEvent include, and save a pressed image. After that comes a release at (-5, -5), which is outside the button, so Qt's abstract button should not emit clicked. The check is that Page() is still app::kPageDeviceArrival. That pins down the rule that dragging off the button cancels the action. Sending events directly through QCoreApplication::sendEvent keeps the test synchronous, with no real cursor needed.